The envelope probe keeps the extern definitions it meets in a growable array that throws when memory runs out. The rest of the wire decoding path is moving to report out-of-memory as a failure instead of throwing. The probe's collected definitions should follow the same rule, so that exhausted memory never escapes as an exception.

Right now the rules object behind the probe holds a std::vector of ExternDefinition and hands it out from definitions(). EnvelopeProbe::definitions() forwards that same reference. ExternTally holds a pointer to the container and appends one entry for each definition it meets. Any append that grows the vector can throw std::bad_alloc. That is the one behaviour the surrounding code is removing: ExternStrings::push now returns false, and the text writers check for a null reserve. The tree code's non-throwing Stack is also being moved into the wire namespace so this layer can use it.

So I switch the member and both accessors to Stack<ExternDefinition> and drop the vector include. Because ExternTally now points at a Stack, the container type has to match it. The code that pushes through that pointer still needs a look, because Stack::push is nodiscard and its false result must become a refusal rather than be ignored. Stack cannot be copied, and reset() assigns a fresh EnvelopeProbe. That assignment probably still compiles only if move assignment reaches Stack or the probe gets one, so I need to check it. A test should run the probe to Complete and check that the definitions and their offsets come out in order.